The mouse generators for modes 0, 5 and 6 are public. Any mode table can name them, but today they assume the effects object is the mouse family. A different family's table that uses one of them can write into state that object does not have. That should instead give a dark frame.

Right now the helper Mouse does a static_cast from ModeTableEffects& to MouseEffects&. DrawBase, PrimeMouseFlow, RenderMouseWave, RenderMouseFlow and RenderClickFlash all call through it without checking the type. The comment says the generators run only for MouseEffects, because its constructor hands them the table. Nothing enforces that, though. A plain ModeTableEffects built from a borrowed table reaches Flow(), Base() and FrameRef() on an object that isn't a MouseEffects. I'll switch Mouse to a dynamic_cast that returns a pointer. Each generator and the primer then returns early on nullptr, so the frame stays as the caller left it. That is better than asserting, because these are public entry points.

The header comment on the generators needs updating to say they draw nothing for other effects. The test builds a ModeTableEffects directly from a table that names all three generators with kMouseLedCount. For each of modes 0, 5 and 6 it resets, primes and draws, and then expects every LED to be the default Rgba. The sanitizer builds will catch any stray memory access.